While data is being collected, monitoring messages can arrive every few milliseconds, each in its own turn of the event loop. Today the collection window redraws the patient list and grid after every such turn. That is far more often than anyone can read, and it costs CPU and smoothness. The window should refresh at a pace a person can follow, perhaps a few times a second. It should still draw a lone message after a quiet period right away, respond at once to clicks and keys, and end up showing exactly what it would show had the whole burst been drawn in one go.

Right now ScheduleDraw sets drawPending_ and queues a lambda with Qt::QueuedConnection. The lambda clears the flag and runs DrawChanges under Guarded. This coalesces everything that happens within one turn of the event loop, and the existing test ABurstOfMessagesIsDrawnOnceWhereItChanged pins that down. When the messages come in separate turns, though, each turn gets its own queued draw. A stream of central-station messages a few milliseconds apart therefore repaints the list and grid viewports almost continuously.

I want to rate-limit the draw and keep the models and the change tracking exactly as they are. DrawChanges already pushes only the marked changes, so running it less often should leave the same final picture. I'll replace the boolean with a single-shot drawTimer_ and a QElapsedTimer lastDraw_, plus a DrawPeriodMs of 250. If the last draw is at least a period old, or it has never happened, the timer starts with 0 and the draw comes at the end of the current turn. Otherwise, if no timer is running, I start one for the time left in the period. The first message after a quiet spell is then drawn immediately, and the ones that follow wait. I considered a plain repeating timer, but it would add latency to the lone message, and it would keep ticking while nothing changes.

Input needs its own handling. After a click the user expects the selection to show at once, not up to 250 ms later. I'll install an application-wide event filter, TInputWatch. It only sets Seen for mouse button, key and wheel events, and it never consumes anything. When Seen is set, ScheduleDraw starts the timer with 0 even inside the period. If a delayed timer is already running, I restart it at 0. I only skip that when it is already a 0-length shot, which is what the remainingTime check is for. PacedDraw resets lastDraw_ and Seen, then calls DrawChanges. The destructor has to remove the filter and stop the timer before the models are disconnected, so that a late timeout cannot reach a half-destroyed form.

Tests used to rely on one processEvents pass flushing the draw. With a delayed timer, a check that reads a widget can see stale content. So I'll expose DrawPending(), which reports whether the timer is active. Settle will keep pumping events until no top-level collection form has a draw pending, capped at the requested ms plus 5000 ms. The fixture will get a WaitForDraw helper, and the data-collection test that waits for the stop position should also wait for the draw. TAnimate's frame interval should move to 250 ms. Its animation probably otherwise forces repaints faster than the window is drawn. This needs a look.

The new test should feed 120 messages, each followed by about 10 ms of event processing. The grid's paint count should be at most the elapsed time divided by DrawPeriodMs, plus 2, and at least 2, so that it draws during the burst too. After a quiet period of one DrawPeriodMs, one message must leave nothing pending and a second must leave a draw pending. A click on row 2 must then clear the pending draw, and the list's current row must be 2. Finally, a fresh form fed the same messages in a single turn must grab to an identical image, which shows that pacing loses no changes. I'll stop Timer1 and fix the size so the two grabs are comparable.